While the editor's menu bar is shown, it covers the top rows of the game window. Part of the game picture is hidden under it, and hit tests such as button clicks stop matching what is drawn. The game picture should sit whole in the rows below the bar, smaller and centred. Clicks should follow what is drawn, and the bar being shown, hidden or resized should take effect right away.

The camera projection is being changed so that, when an editor bar height is set and lies between 0 and the window height, the picture is scaled by s, the share of rows left, and moved down below the bar. That matters here because CurrentClip caches a CameraClip. It rebuilds only on its first use or when the eleven floats it watches change: eye, lookAt, up, window width and window height. If the bar appears or changes height with the camera and window still, the cached clip stays stale. Then anything that hit-tests through it, probably the button test included, would use the old, unscaled picture.

The smallest fix is to add the bar height as a twelfth watched value, beside width and height, read through EditorBarHeight, and grow both arrays to match. I avoid an explicit invalidation call, which every setter would have to remember. The projection probably also has to react to the editor being hidden, not only to the height. I need to check that EditorBarHeight returns 0 when the editor is hidden. Otherwise toggling visibility would leave the cache stale. The button test should pin this down: hits follow the quad below the bar, and after hiding they return to the old spot.